When the workspace is saved, bars that the user has stacked as tabs in a docked strip are not remembered as tabbed. On the next start they come back as separate docked bars, the strip is gone, and the tab that was selected is lost. The workspace state should store which bars sit in a dock bar's tab strip, in what order, and which tab was current. Restoring should rebuild that strip and reselect that tab. Restoring a state where the bars were untabbed should take them back out of any strip.

Today `COXWorkspaceState::ComputeTabPositions` only clears `m_mapTabPositions` and returns. Its comment says no dock bar of this library holds its bars as tabs yet. `ApplyTabPositions` ignores its argument. That comment is now wrong: `COXSizeDockBar` has a `m_wndDockTabCtrl`, and a `COXSizeControlBar` can report the tab control it sits in through `GetDockTabCtrl()`. So every stored workspace records every bar as untabbed, and a loaded one never rebuilds a strip. The per-bar record is already there. `OXDOCKTABPOSITION` has nBarID, nDockBarID, nTabIndex and bCurrentTab, and the map is probably already serialized with the rest of the state. What is missing is filling the map and acting on it.

For computing, I walk `dockState.m_arrBarInfo` and look each bar up on the main frame. I skip anything that is not a `COXSizeControlBar` or has no tab control. For a tabbed bar I record the dialog ID of its size dock bar, its index from `FindTab`, and whether that index equals `GetCurSel()`. Bars that are not tabbed get no entry. On lookup they should read as index -1, which is what an untabbed bar means on apply. That depends on the default of `OXDOCKTABPOSITION`, and a test reading the map for an untabbed bar will confirm it.

Applying happens after the dock state has put each bar on its dock bar. A bar whose entry has a tab index other than -1 goes back into the strip of the dock bar named by nDockBarID. I only do this when the dock state actually placed the bar on that same dock bar and the strip's window exists. Otherwise I would tear a bar out of where the frame layout just put it. A bar with no entry, or with index -1, must leave any strip it is currently in. That is how an untabbed state undoes a tabbed one. I don't know which dock bar might hold it, so I check the four `AFX_IDW_DOCKBAR_*` sides and call `RemoveTab` wherever `FindTab` finds the bar.

Order is the main edge case. Inserting bars in the order they come from `barInfo` could ask for index 2 before indices 0 and 1 exist, and the strip would come out shuffled. So I collect the tabbed bars first and `std::stable_sort` them by nTabIndex ascending. When each bar goes in, every lower slot is already filled, and `InsertTab(bar, index, FALSE)` lands it where it was. I skip a bar that `FindTab` already finds, so applying twice does not duplicate tabs.

Selection comes last, as a separate pass after all inserts. Inserting later bars could shift or change the selection if I selected as I went. For the bar marked current, I `SetCurSel` to its index and call `ShowSelectedBar` so only that bar is visible. If the frame is missing, both functions simply return TRUE, as before.

The test should build a strip of three bars on the left side and select the middle tab, so neither first nor last happens to be right by default. It then checks the computed entry for that bar: bar ID, left dock bar ID, index 1, current. Next it stores the state to a byte array, rebuilds the frame with the bars docked apart, and confirms that a fresh compute reports index -1. After loading and applying the blob, the strip must hold the bars in the same order, with the middle tab selected and only that bar shown. Finally, applying the apart state must empty the strip and show all three bars again.